Some of the test sources drift from the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and many assertions and string concatenations run past the column limit. Examples are the target-config text built in the Z39 search fixture, the ISO 2709 length check, and the `starts_with` checks on the generated init script. These tests should be reformatted to the house style, with only whitespace and line breaks changing. That keeps them readable, keeps reviews about substance, and means an automated format check passes for the test tree.

The Z39 search test fixture declares its members under a `protected:` label at column zero. Several statements in it are much wider than the rest of the code. SetUp writes `z39svr.cfg` with one long concatenation that interleaves `std::to_string(ztest->port())` and `std::to_string(closedPort)` into the target list. FirstSearchAndFurtherPages compares the first record's size with the five-digit length prefix and puts a trailing comment on the same line. It also has a one-line `for` loop that checks every `DisplayLine` is non-empty. RowThreeWithoutRowTwoSearchesRowOneOnly passes a three-row initializer to `Start` on a single line. AuthenticationLineWhenConfigured has two long `starts_with` assertions on `_zinit.~`.

The behaviour is fine. The problem is only that these lines were written without the project's formatter applied, or against different settings. The indentation of access specifiers and the wrap width don't match the other code. The newer tests, such as the target editor tests, already use the indented `  protected:` form and wrap at the limit. That makes the older files stand out.

Reflowing each line by hand would be error-prone and would drift again. I'd rather run the formatter over the affected test files and accept its output. That gives the two-space indent for `protected:` and breaks each over-long expression at the usual points: after `+` in concatenations, before the argument list of `EXPECT_TRUE` or after the first argument of `EXPECT_EQ`, and before a `.starts_with` member call. Rewriting the expressions themselves, for example building the config string in a helper, would also shorten the lines. But it changes code that is not broken and mixes a refactor into a style pass. So I keep every token and only move whitespace.

There are a few places to double-check after formatting. The config string is split across several lines, and the pieces must still join to exactly the same text, including the `",0,,)\n(Default,127.0.0.1,"` separators and the final `",1,reader,secret)\n]\n}\n"`. Re-wrapping must not touch the literal contents, only where the `+` operators fall. The trailing "a whole ISO 2709 record" comment has to stay attached to its assertion. The `for` loop still has no braces. Its body moving to the next line keeps it a single controlled statement, so it still checks every index entry. The `Start(4, {...})` call keeps the same three rows in the same order. That matters because the test expects only row one's `@attr 1=4 computer` in the init script.

The same pass applies to the sibling test files with the same drift. The Z39 script and fake-client tests have a flush `protected:`, a long `BuildFindCommand` call, the `client.sh` concatenation, and the `script.seen` comparison. The process runner tests have long `CreateDOSProcessRedirected` calls and the error-message comparison. The new target editor test should already match, and I'll still confirm the formatter leaves it alone. Whether a format check runs in CI, and which config file drives it, still needs a look so that the result stays stable.

No new test is needed, since nothing observable changes. The thing to confirm is that the test targets still compile and every test keeps its current outcome. That includes the yaz-ztest-backed searches, the authentication and proxy lines, and the fake-client script expectations. Running the formatter a second time should then produce no further edits.